The UI test sources and a few related files don't follow one consistent layout. Some lines run well past the column width used elsewhere, wrapped calls are aligned differently from file to file, and include blocks are ordered inconsistently. Reviews get noisy because unrelated reflows creep into real changes. I'd like these files brought into line with the project's formatting rules so that running the formatter over them gives no differences. There should be no change in behaviour: every test should assert exactly what it asserts today.

The affected files mostly fail on width. Several statements exceed the limit the rest of the code keeps to, roughly 120 columns. Examples are the QLineEdit palette lookup in the reset-counter test, the two AppendRecords loops with their padded timestamp strings, and the long status text in StatusLineShowsTheStartOfALongText. The include blocks are also out of order. In this file "ui/record_view.h" sits in the middle of the list, and elsewhere "session/session.h" and "session/command_gate.h" sit out of alphabetical order. Probably the cleanest rule is the usual one: the header a test file is mainly about goes first, and the rest follow sorted. So "ui/record_view.h" moves to the top here, and "ui/channel_chart.h" does the same in the chart test. That ordering also helps catch a header that isn't self-contained. I still need to check that each reordered header compiles on its own, since moving it first could expose a missing include.

I'll run the formatter over the files rather than rewrap by hand. Manual edits would just drift again. Letting the tool decide also means some lines get joined rather than split, like a HoverText comparison that now fits on one line. I accept those where the tool makes them. String literals must stay whole, never split or concatenated differently, so the compared texts and timestamps are byte-for-byte unchanged. Lambdas passed as arguments, like the ChartDropTarget callback and the message-box seam, get the tool's own break style. That looks a little odd in places, but it's stable.

Nothing semantic should move. The checks to pin down are that everything still builds and that the existing tests keep passing unchanged. A formatter check over these files should also report no differences afterwards, so future edits stay clean.